When `d` is given patterns that match no entry at all, the archive should be left exactly as it is. Today the delete goes ahead anyway and may rewrite the file for nothing. The user should instead get the per-pattern "kein passender Eintrag" messages, one line saying that nothing matched and the archive is unchanged, and exit status 1. Partial matches should behave as they do now.

Separately, `d`, `fix` and the comment command should accept `-q` like the other commands. With `-q`, their normal progress and summary lines go silent while error output stays, and their options are parsed the same way as everywhere else.

Right now `runDelete` sets the archive name, hands the patterns to `zip.FilesList` and calls `DeleteEntries` straight away. Only after the delete has run does it work out which patterns chose nothing and print "kein passender Eintrag" for each. When every pattern misses, the delete step still runs. It probably opens and rewrites the archive even though nothing is removed, and the user only learns afterwards that none of the patterns chose anything. What I want is for the no-match case to be decided before anything is written.

So I'll call `ReadZip` first and walk the entries, stopping at the first entry any pattern chooses. For matching I'll use `archive::writer::deleteLineMatches` rather than `archive::format::isWildcardMatch`. This check has to agree with whatever `DeleteEntries` itself uses to pick entries. If the two disagreed, the check could report "nothing matches" for a pattern the delete would have honoured, or the reverse. That agreement still needs a look in the writer.

If nothing is chosen, I print each pattern with the usual "kein passender Eintrag" text, then "Keine passenden Einträge; ARCHIV ist unverändert.", and return `ExitEntriesFailed` without calling `DeleteEntries`. If at least one entry is chosen, the existing path stays as it is. Patterns that chose nothing are still reported after the delete and still give exit status 1. Reading the directory twice costs a little, but it keeps the delete logic itself untouched.

The second need is `-q`. The commands in this file still write straight to `std::cout` and do their own ad-hoc argument handling. `runFix` copies its arguments and strips the password options out of that copy itself. The other command files are moving to a shared parser that returns options and operands. So `runMultiCommand` will parse once with `parseArguments(command, arguments)` and set quiet mode from `-q`. It then passes only the operands down. `runFix` will receive its `PasswordOptions` from `passwordOptions(args)` instead of pulling them out itself.

Every normal output line switches to the quiet-aware `out()` stream: the "gelöscht:" lines, the delete summary, the fix summary and the comment confirmation. Error paths stay on stderr and are not affected by `-q`, including `printError` and the "beschädigt:" lines in `runFix`. The option table probably needs `-q` and the password options registered for `d`, `fix` and the comment command. Otherwise the parser would reject them, and I need to check that.

Tests should pin down the following.

For `d` with only non-matching patterns:
- the archive file is byte-for-byte unchanged;
- the exit status is 1;
- stderr names each pattern and then the unchanged-archive line.

For `d` with one matching and one non-matching pattern:
- the matching entry is deleted;
- the other pattern is reported;
- the exit status is still 1.

With `-q`:
- `d`, `fix` and the comment command print nothing on stdout;
- their error messages still reach stderr.

Finally, `fix` with password options should still open an encrypted archive, so that moving to the shared parser loses nothing.